Today the fast vector log only handles positive normal inputs outside [0.9375, 1.0647). Lanes near 1 go to std::log, so on common inputs such as levels and ratios close to unity the vector path gives no speedup. The fast path should also cover the near-1 interval, and it must still match libm bit for bit.

Right now the Log kernel builds a `normal` mask and clears the `nearOne` lanes from it. Anything inside [0x1.ep-1, 0x1.109p0) goes to std::log, because the table form log(x) = k ln2 + ln(c) + r + r^2 Q(r) is not how libm computes that range. Near 1, libm instead evaluates log(1 + r) = r - r^2/2 + r^3 P(r) with r = x - 1, keeping r - r^2/2 exact by splitting r. I will reproduce that path for the near lanes. I will use the same ten coefficients of the degree-9 P and split r by the 0x1p27 trick into rhi with the top 26 bits plus rlo, so the r^2/2 term rounds the way libm's does. I will not widen the table path into this interval, because it would give different bits. The x = 1 lane has to come out as +0, and the header comment needs to say that log now covers all positive normal numbers.

The existing self-check only probes values away from 1, or values whose 0.75 multiple is away from 1. I am adding four check points inside the near-1 range, two just above 1 and two just below. The check also runs with the lanes swapped (x * 0.75, x) so that each slot sees both the near-1 path and the table path. That should show up any lane-mixing error in the blend.